Fingerprinting a file currently reads the whole file into memory first. That copy costs as much memory as the read that happens again where the file is opened, so a file of megabytes is held twice. The fingerprint should be computed without holding a copy of the file. Its value must stay exactly the same, because kept copies and lock names written by earlier versions store it.

Today FingerprintOf reads up to the noted size with ReadFileUpTo. It returns nothing if the data is missing or its length differs from the identity's size. Otherwise it hashes the whole buffer with Fingerprint. The hash runs over eight-byte words, then over the trailing bytes one at a time, then over the length, so it cannot simply be fed in arbitrary chunks. I am making Fingerprint resumable: a small accumulator carries the bytes of an unfinished eight-byte step from one piece to the next, and it adds the total length at the end. Fingerprint itself then becomes a single Add followed by Value, so the two can never disagree.

On the reading side I am adding a piece-wise read that goes through a buffer of a few pages and reports the byte count. It shares opening and refusal with the existing reads, so those checks need to be pulled out into a function of their own. An empty view may have a null data pointer, so Add returns early before it reaches memcpy.

Tests should pin the stored fingerprint values at sizes around 8 and 65536 and at a multi-megabyte size. They should check that any way of cutting the bytes gives the same value, including empty pieces and cuts inside an eight-byte run. They should also check that a file that has grown or shrunk against the noted identity gives no fingerprint.